Two test files each carry their own copy of code that looks up an iris shape's position in the "Iris Shape" popup's "a|b|c" choices and sets the parameter. The copies handle a missing shape differently. One checks, and the other silently sets position 0. Selecting a shape should be shared, and a missing shape should always fail the test.

Right now this test has a local `popup_position` that splits the declared "Iris Shape" choices on '|' and returns a 1-based index, or 0 when the entry is absent. `render` then does `EXPECT_GT(shape, 0)` and still calls `set_value("Iris Shape", shape)`, so it sets 0 even when the check fails. The pinned-checksum test has an identical copy but no check at all. An unknown shape name there would quietly render with value 0 and show up only as a checksum mismatch, which is confusing.

I'll move the lookup into the shared qb_test helpers as one function that takes the effect and the shape name. It finds the position, sets the parameter, and returns. If nothing matches, it reports `ADD_FAILURE` naming the missing shape and does not set a bogus value. I'm using a non-fatal failure instead of a fatal assert because the helper returns void and is called inside render functions that return values. This way the test keeps running but is marked failed.

The helpers need `<sstream>`, gtest, the emulated host header and `<string>`. Both test files can then drop `<sstream>` and their local copies. The existing scenes, such as "circle", should still resolve exactly as before.